UTF-8 checking is fast only while the input stays ASCII. Once text carries many non-ASCII characters (accented Latin mixed with CJK or emoji, say), the check drops to a byte-at-a-time walk and becomes a clear cost on large inputs. It should check well-formed text in wide steps whatever the script. It must still report exactly where the well-formed part ends, including when a character is cut short, when a second byte is out of range after E0, ED, F0 or F4, and when a character or a fault falls across a step boundary.

Today `check_utf8` skips ASCII eight bytes at a time by loading a word and testing `has_high_bit`. At the first high byte it handles a C2..DF lead followed by a continuation inline. Anything else goes through `sequence_length`, and a zero length means the text is ill-formed. After each non-ASCII character it goes back to the word loop. So on text where a high byte turns up every few bytes, the word skip rarely gets a full eight bytes, and the work is effectively per byte.

What I want is a validator that looks at 64 bytes at once and answers the length of the well-formed prefix. Given that length, `check_utf8` becomes a comparison against the size, and the decoder can use the same answer. On SSE2 I will classify a block into bitmasks, one bit per byte: high, continuation, at least E0, at least F0, and never-valid (C0, C1, F5..FF). Signed byte compares make each high range a single compare, because 0x80..0xFF read as negative. A block that holds only ASCII and two-byte characters can then be checked with shifts and ands on those masks. When a block looks wrong, I don't work out the exact position from the masks. A helper `first_fault` walks byte by byte from the last character boundary, using `sequence_length`, and returns the exact offset. I prefer this to adding more inline cases to the scalar loop (three-byte leads, then four), because that only moves the slow point. The rare fault path stays scalar, and all range checking lives in one place.

The danger is entirely at the edges. A character can start in one block and end in the next, so state has to carry across block ends. A lead near the end of the input has no continuation bytes at all, and the answer must be the lead's own offset, not the end. The second-byte limits after E0, ED, F0 and F4 cannot be seen from the class masks alone. A lone continuation byte, or two leads in a row, must stop the prefix at the right byte. When SSE2 is not available there probably needs to be a plain fallback that gives the same answers.

For the tests I want a reference that is independent of the new code. A small model walks the `kWellFormed` table of lead ranges and per-continuation byte ranges, and returns where the first bad or cut-short sequence starts. Every test then asserts that `valid_utf8_prefix` agrees with the model.

The first test places each of a set of sequences after 0 to 130 ASCII bytes. That puts it at every offset of the first two blocks and across each block end. It follows the sequence with suffixes of 0, 1, 2, 3, 62, 63, 64 and 65 bytes. The sequences are well-formed characters at their second-byte edges, the out-of-range second bytes for E0, ED, F0 and F4, never-valid leads, truncations, and runs of characters. The second test puts a two-, three- or four-byte character after an ASCII run of up to 140 bytes and cuts the input at every length, so the input can end just before the character or inside it.

The third test builds dense mixed text of at least 200 bytes, asserts that all of it is valid, and then overwrites each offset with each of a handful of bad or lead bytes. The last test generates seeded random inputs of up to 700 bytes. They are mostly ASCII letters and whole characters, with a rare edge byte mixed in, so that many full blocks pass before the first fault. A failure reports the seed and a printable form of the input, so it can be reproduced.